The conversion of media times to whole microseconds for the desktop media controls (track length, position, Seeked) sits privately inside the GTK media-controls code and has no tests. It should live with the other shared media-time helpers and be pinned by tests, especially for NaN, infinities and huge values.

Today the GTK media-controls code has a file-local `microseconds(double)`. It returns 0 for a non-finite time, multiplies by 1e6, clamps to ±9.2e18 and rounds with `llround`. It feeds the length in the metadata, the Position property and the Seeked signal. Nothing tests it, and it sits apart from `seekTicks` and the clock-text helper, which already guard NaN, the infinities and out-of-range times in the shared media-time header. I am moving it there as `wholeMicroseconds`, keeping the same behaviour and dropping the redundant cast. The GTK file then includes the media-time header instead of `<algorithm>` and `<cmath>`, and its three callers switch to the new name.

The test should pin the edge cases, not just typical values. Ordinary times such as 12.5 s and an hour should convert exactly. A third of a second should round to 333,333, and negative times should keep their sign. Both zeros and a subnormal should give 0, and NaN and both infinities should give 0. Values whose product with 1e6 overflows to infinity, like 1e308 and the largest double (probably a constant the test file already has), should saturate at 9.2e18 with the right sign. 9.2e18 is exactly representable, so the expected value can be an integer literal. A value like 5.38832e+301, which stays finite after scaling but is far past the bound, checks the clamp on its own.